When the PostgreSQL server restarts or the network drops, an open connection is left broken. Callers get only a generic error and cannot tell that the link was lost or that a write was not saved. The connection should be made again on its own. Reads should carry on. A lost write should be reported clearly as not saved, so the user can keep their typing and try again.

Today the error type tells callers apart in only one case, CannotOpen, which the login uses to offer the data-file choice. Every other failure falls into Other. So a statement that fails because the server went away looks the same as a bad SQL command, and the UI cannot say "nothing was saved, try again". I am adding a kind ConnectionLost, with a connectionLost() predicate and a connectionLostError(description) factory that mirror cannotOpenError. The number stays UnspecifiedError because there is no native code worth keeping.

The connection layer is where the loss is found. It reads PostgreSQL state codes (class 08, and 57P01 to 57P03), makes the connection again, and builds messages naming host:port. Those messages go through this factory. The error kind must stay separate from CannotOpen. Otherwise a mid-session loss would wrongly send the user to the data-file choice. A reconnect test should check the exact unreachable text, that a lost write leaves no rows, and that the next write works.